The launcher's menu never shows what is currently selected. Picking Stereo or Mono, 11KHz or 22KHz, a render driver, or toggling the Windows system keys changes the setting, but no check mark moves. The launcher window also paints nothing of its own. The start-up picture and the demo picture are never drawn, and the status line is only counted, never rendered. While either picture is up, the in-window menu pages still take input. I want the marks to follow the real settings, the pictures and yellow status text to appear in the window, and the pages to stay out of the way while a picture is showing.

Today `CmdStereo` and `CmdRate` set `g_CommandLine.stereo` and `g_CommandLine.outputRate` by comparing the command against the literals 40018 and 40020. Neither handler touches a menu. `ChooseDriver` and `CmdToggleSystemKeys` change their state and likewise leave the menu alone. `OnPaint` only calls `DrawStatusLine`. That function computes `client.bottom - 2 - LAUNCHER_FONT_HEIGHT`, bumps `s_StatusDrawCount` and returns; its comment says the host rasterises no text. Every message to `LauncherWndProc` goes through `MenuMessageHook` first, whatever is on screen.

For the marks, I would rather have one routine, `SetLauncherMenuChecks`, that recomputes every check from state than flip individual items inside each handler. Settings can change from more than one place; `ChooseDriver`, for instance, is probably also reached from configuration loading. Recomputing from `g_CommandLine`, `SystemKeysEnabled()` and `g_RenderDriver` keeps the menu consistent however the state moved. It marks Stereo when stereo is non-zero and Mono otherwise, and 11KHz only when the rate is exactly 11025, with 22KHz for anything else. That matches how `CmdRate` assigns the rate. The driver items are `MENU_CMD_DRIVER_FIRST + i`, looped while `i` is under both `g_RenderDriverCount` and `GFXDLL_MAX_DRIVERS`, the same bound the menu-building side uses. I call the routine from `ChooseDriver`, `CmdToggleSystemKeys`, `CmdStereo` and `CmdRate`, and the comparisons switch to the named command constants instead of bare numbers.

`g_LauncherMenuBar` can be null before the menu is built or after teardown, where it gets reset. The routine has to return quietly then, because these handlers may run at either time.

For painting, `OnPaint` picks one picture. The splash bitmap resource takes precedence when `g_Shell.splashShown` is set. Otherwise, if `demoPictureShown` is set, it loads `DEMO_PICTURE_PATH` through `plat::LoadBmpFile`. A small helper stretches the chosen picture over the whole window surface with a copy raster op. It bails out if `WindowSurface` returns null, and nothing is drawn if the load fails. I load on each paint rather than cache. That means no extra state to free at teardown, and these pictures are probably shown rarely enough that the cost doesn't matter. If paints turn out to be frequent, I can revisit that. `DrawStatusLine` runs after the picture, so the text sits on top. It now draws for real: transparent background, yellow, a Verdana font at `LAUNCHER_FONT_HEIGHT`, x = 30, at the same y it already returned. It still counts the draw and still returns the y. When there is no window or surface, it only counts. The header comment needs updating to say it draws into the launcher window.

In `LauncherWndProc`, `MenuMessageHook` is now consulted only when neither `splashShown` nor `demoPictureShown` is set. While a picture covers the window, the pages should not swallow clicks or keys meant for dismissing it. The message table still runs in every case while a picture is shown.

Tests should pin down a few things. After `CmdStereo` with `MENU_CMD_MONO`, Mono is checked and Stereo unchecked, and the reverse holds. `CmdRate` behaves the same way for 11KHz and 22KHz. After `ChooseDriver`, only that driver's item is checked. Toggling system keys flips its mark. Calling these handlers with a null menu bar must not crash. `DrawStatusLine` should still return `client.bottom - 2 - LAUNCHER_FONT_HEIGHT` and increment the count. With `splashShown` set, a message that the menu hook would normally take should reach the message table instead.